The forwarder tests are slow and timing-sensitive. Several cases make fake upstreams sleep on real time, up to a full second, to arrange which answer arrives first. On a loaded machine that ordering can flip, so the tests can fail for reasons unrelated to the forwarder. The suite also repeats the same check over both transports and both mismatch kinds without adding coverage. I want the forwarder tests to keep proving the same behaviour: the first valid answer wins, foreign or mismatched replies are ignored, and framed TCP answers work. They should run quickly and give the same result every time.

Two forwarder tests depend on real sleeps. In TheFirstValidAnswerWinsAndNothingFollowsIt, one upstream answers after 1000ms. The test moves the fake clock past the timeout with f.clock.advance and then settles, but the fake's real delay is wall time, not fake-clock time. So either the test pays close to a second somewhere, or the late reply races the settle step. OverTcpTheFirstValidFramedAnswerWins is worse. It relies on a 0ms reply with the wrong ID getting in ahead of a 30ms good reply. Only that 30ms gap makes the test exercise "skip the wrong ID, take the next one". On a busy runner the good answer can arrive first, and the test then passes without testing what its name says.

For the first test, I'll swap the slow upstream for one that never answers. It still has to receive the query exactly once, byte for byte, so the loop over all four fakes stays intact. It still leaves a pending upstream when the deadline passes, which is the "nothing follows it" part. I should be honest about what this gives up: it no longer shows that a late valid answer is dropped after the first one has been delivered. Whether another test covers that needs a look. Wrong and cut still reply after or around the fast one. I need to check that FakeUpstream offers a silent constructor, or add one.

For the TCP test, a different delay value would only make the race less likely, so I'll replace the delay with an explicit ordering. The good fake's handler waits until the wrong fake has sent its one reply, and only then returns the big answer. That forces the forwarder to see and reject the mismatched ID before a valid answer exists. The third upstream with a 1000ms delay added nothing to this ordering, so it goes, along with the overTcpOnly helper. This needs a replies counter on the fake and a test::waitUntil helper, and I have to confirm both exist or add them. I also need to check that each fake runs its handler on its own thread. If two fakes share one serving thread, blocking in good's handler would stall wrong's reply and deadlock until waitUntil gives up. The handler also waits on UDP calls, but with Transport::tcp none should happen, and the existing check that queries() is empty guards that.

The question-mismatch table in OnlyTheUpstreamsOwnReplyToTheQuestionCounts crosses transport with mismatch kind. I'll keep one case per dimension: another name over UDP, another type over TCP, and other letter case over UDP. Each transport still hits the mismatch path, and each kind of difference is still tried once. The byte-level comparison, including type and case, is tested directly in the DnsMessage tests, so the forwarder table only needs to show the check is wired in on both paths.

The same pruning goes through neighbouring suites. The DnsMessage tables drop cases that repeat neighbours, such as the plain compression pointer when the tricky pointer case remains. The HttpSession connection-reuse test, which built overlap from 50ms server delays, goes too.

After this, the TCP test should pin down three things: the answer equals big exactly, both fakes saw the query once over TCP, and neither saw a UDP query. The first test keeps its exact answer vector and its start log line. Neither test should need real sleeps anymore.